On the Sign & Stamp screen, a picture handed to the stamp library panel should become a stamp on the page the user is looking at. This covers three ways in: pasting with Ctrl+V, dropping a picture file on the panel, and choosing a file from the new-stamp menu. Each should open the new-stamp sheet. Once the user saves it, the new stamp should be added to the library, placed on the page currently on screen rather than the first page, and left selected. These paths should behave alike, and each should be covered by a regression test.

The sign view tests already cover placing, moving, deleting and adding a stamp to all pages. None of them covers a stamp created from a picture while the document shows a page other than the first. That is where a new stamp is most likely to land wrong. Any code that falls back to the first page, or to some stored default, passes every single-page test and still surprises the user. So I want a test that opens a three-page file, shows the second page, and then hands the panel a picture.

The three routes differ in where the picture comes from, but they should meet at the same point: the panel's presenter opens a NewStampSheet. Picture handling is probably being gathered into one shared intake. The StampsView tests now call PictureIntake::firstPicture instead of a StampsView static, and the screenshot tool calls the panel's takePicture with clipboard data. Given that, one data-driven test with a "how" column fits better than three near-copies. I don't want separate tests that each reach into different internals.

For pasting, I put an image/png QMimeData on the clipboard. The clipboard takes ownership, so it is heap-allocated. Then I send Ctrl+V to the view itself, not to the panel, because the user won't have focused the panel first. The sheet's source should then be of kind Data.

For dropping, the URL list deliberately starts with a notes.txt and puts the PNG second, so the test checks that the first picture is picked and not just the first URL. I send a QDragEnterEvent and require it to be accepted before sending the QDropEvent. Without that, the drop would not be honest about what a real drag does.

For the menu, I queue the file's URL in the fixture's fake file panels. Then I trigger the NewStampMenu's file action found under the panel. Both the drop and the menu should yield a source of kind File.

After that, all three paths share the same checks. The sheet reaches the Preview stage; that can involve background processing, so I give it a generous timeout. The save button is clicked. The library then holds exactly one stamp. Page index 1 holds exactly one placement with that stamp's ID, and pages 0 and 2 hold none. The view's selected stamp carries the new ID. Checking the other two pages matters, because "one stamp somewhere" would let a wrong-page bug through. Checking the selection pins down that the user can act on what they just made.

Alongside this test, the test file needs NewStampMenu, NewStampSheet, QClipboard, QDropEvent and QMimeData includes, and the new data and test slots declared. Other places change with it. The StampsView tests follow the move of firstPicture and gain a paste test, which also checks that plain text on the clipboard opens nothing. The screenshot tool gains a pasted-on-page-two capture that exercises the same flow through takePicture.